Several main-window tests wait for queued work by sleeping for a fixed 20 or 50 milliseconds before checking that nothing happened. The status-bar check after startup, the separator-click check and the minimise-without-tray check all do this. On a loaded machine the sleep can end before the queued calls have run. The test then passes without having checked anything, or fails at random. These tests should instead wait until the posted events have really been processed, and each wait should say what it waits for. Inserting the test rows should also stay quick and atomic.

Today `startupStatusBar` adds rows through `AddRows` and moves the clock forward. It then calls `QTest::qWait(50)` and checks that the book count, member count and date in the status bar have not changed. `separatorClickDoesNothing` and `minimiseWithoutTray` use `qWait(20)` the same way, to give any queued call a chance to run before checking that nothing happened. A timed sleep proves nothing. If the event loop has not yet reached the queued slot, the "nothing changed" assertions pass for the wrong reason. I am replacing each sleep with `QVERIFY(vxtest::SettleEvents())`, which drains posted events and reports failure if it cannot. Other test files are getting the same treatment, so the helper is shared.

I use the helper rather than `QTRY_VERIFY`, because these are negative checks. There is no condition to poll for becoming true, only a point by which anything queued must have run. So each call site but the status-bar one gets a short comment naming what would have been queued. For the minimise case, that is the queued hide a tray would trigger. For the separator case, it is whatever a click might have posted. The status-bar check after startup needs no comment: the point is that the later rows and the moved clock have no effect.

`AddRows` currently inserts every book and member row as its own statement, each committing on its own. I am wrapping the loops in `BeginTrans` and `CommitTrans` so the rows land in a single commit. That is faster, and other connections see all the rows or none. The tests should still pin the same outcomes as before. The status-bar parts keep their startup values, separator clicks open no dialogs and end nothing, and the window stays minimised and not hidden when there is no tray.